Which file class an archive type registers under, whether it gets a New-menu template, and whether it is offered for association are decided by where the type sits in the association table. Three places hard-code row numbers for this: the first row, the ZIP row, and the JAR and ISO rows. The ".rev" extension and the list of the archiver's classes are also written out separately in several places. Moving or adding a row would quietly give an extension the wrong class or defaults. Each type's entry should state these facts itself, so every reader agrees and the table can change safely.

Today each entry in ASSOCIATION_TYPES holds only a display name, its dot-separated extensions and a dialog control id. Everything else about a type is keyed to its row index. AssociateTypes passes `i == 0` and `i == 1` into AssociateExtension as the main and zip flags. Those flags decide the New-menu template and whether the extension points at CLASS_ZIP or CLASS_MAIN. WriteApplicationRegistration separately compares the row against its own ZIP_TYPE_ROW to choose the class it lists under FileAssociations. ReadSetupOptions uses JAR_ROW and ISO_ROW, 11 and 12, to hold back those two types when the archiver does not already own them. These numbers only agree by coincidence of order, and none of the code checks them against one another.

The cause is that per-type policy lives outside the table. I want each row to carry three more facts: the file class it registers under, which New-menu template it installs (the archiver's, the zip one, or none), and an offer policy. The offer policy has three values: always, only while the archiver has the type, or while the archiver has it or nobody claims it. Using names instead of numbers makes the table self-describing. The comment that explains the JAR/ISO rule can then sit on the table itself, replacing the two row constants.

I considered keeping the booleans and moving the row constants into a shared header. That still ties meaning to order, and adding a type in the middle would still shift them. A plain bool for "zip" would also not distinguish the archiver's own template from none. That is why the template becomes a three-way value, and AssociateExtension derives mainType and zipType from it. AssociateExtension now takes the type and writes `type.fileClass` directly, so no separate class choice remains there.

The JAR/ISO logic must come out exactly as before. Types marked always are never touched. For the other two, when the machine's extension is not owned, the box is cleared if another class claims the extension. It is also cleared for the JAR-style policy even when the extension is unclaimed. That matches the old `foreign || i == JAR_ROW`. ReleaseExtension used to call AssociateExtension with everything false, which ends in `GiveBackEverywhere(extension, false, false)`. Since it no longer has a type to pass, I call that directly, and the behaviour stays the same.

The class names have to be visible wherever the table is defined and read, so CLASS_MAIN, CLASS_ZIP and CLASS_REV leave this file, probably for a shared header. The removal code keeps its own ARCHIVER_CLASSES list, and IsArchiverClass compares against the same three names by hand. I make the list shared, and IsArchiverClass loops over it so the two cannot drift. The ".rev" extension is spelled as REV_EXTENSION in one place and as a literal in another. I give it one shared RECOVERY_EXTENSION. ZIP_TYPE_ROW goes away, and the application registration loop iterates the table directly. Any other code that still indexes rows by number needs a look.

Tests should pin down several things. For JAR and ISO, ReadSetupOptions should give the right defaults when the archiver owns the extension, when another class owns it, and when no class does. Associating ".zip" should write CLASS_ZIP, while the other extensions, such as ".7z", get CLASS_MAIN. Only the ".qex" and ".zip" rows should install templates, and the capabilities list should match each row's class. IsArchiverClass should accept each of the three names and reject a foreign one.